The start display is broken in two ways. The large product picture extends past the window's right edge, so the centred "QUIRA-8" title and the "Version 17.2.0" line are partly cut off. During the timed start phase, the window often stays blank, because nothing paints before the wait begins. The title and version text should sit fully inside the part of the picture the user can actually see, and the product picture and warning text should be visible for the whole display time. This is the first screen users see, so it needs to read correctly.

The helper `picture` builds a pixmap of the widget's size. It draws the bold title centred in the whole pixmap rect, minus the bottom quarter, with a pixel size of `qMax(12, size.height() / 5)`. It then draws the subtitle centred in the rect below the top third. For `Picture2` this is fine, because the label lies inside the window. `Picture3` is placed at `twips(3120, 240, 7248, 5100)`, which is wider than what the window shows to the right of x = 3120 twips. The centre of the pixmap therefore lies partly outside the visible area, and the centred text gets clipped. The height-based font size can also make the title too wide for the visible strip.

I want to keep the label geometry as it is, since other code may rely on it. Instead I'll tell `picture` how much of its width is visible. It will centre both texts in a rect that is `qMin(visibleWidth, size.width())` wide, so a visible width larger than the pixmap is harmless. It will also cap the title's pixel size at a sixth of that width so "QUIRA-8" fits. Background drawing stays on the full pixmap, so the clipped part still looks consistent. For `Picture2` the visible width is simply its own width, and it renders as before. For `Picture3` I derive the visible width from the 8000-twip edge (probably the window's right edge) minus its left position of 3120, converted with `kTwipsPerPx`. That literal should be checked against the window's actual width. The subtitle keeps its own size rule and is only re-centred. Since the cap is `area.width() / 6`, a very narrow area could push the title below 12 px; that is acceptable for a degenerate case.

The blank window comes from `Starten`. It shows and raises `Picture3`, calls `QApplication::processEvents()`, and then enters `Warte(displayMs)`, which blocks the event loop. Paint events posted by show/raise may not have been delivered by that one pass, so the window can stay empty for the whole wait. Calling `repaint()` on the widget right after processing events forces a synchronous paint of it and its children before the wait. This is narrower than reworking `Warte` into a non-blocking timer, which would change the control flow around `menueFrei`.

A test should render the `Picture3` pixmap and check that no text pixels fall to the right of the visible width. It should also check that the `Picture2` output is unchanged, and that after `Starten` begins, the window has been painted before the wait ends.